The calibration-overdue check reads the tester's year, month and day on its own, apart from the calibration date text that operators see. The check should judge that same year-month-day text, so the two cannot disagree. The separate date helper can then leave the header.

Today `CalibrationOverdue` relies on `CalibrationDate`. That helper returns nothing when any of the three identity fields is missing. Otherwise it trims each field, reads it with `toInt`, and builds a `QDate`, rejecting bad numbers or an invalid date. `CalibrationDateText` builds the shown date separately by joining the fields with '-'. So the overdue decision and the displayed date are two readings of the same data. I'd rather parse the displayed text with `Qt::ISODate` and drop `CalibrationDate` and its header declaration. Any other callers of that helper still need a look. The header comment also needs rewording. The rule itself stays: an interval of 0 or less is never overdue, a tester is overdue once the calibration date plus `intervalMonths` lies before `today`, and an unreadable date counts as overdue.

`Qt::ISODate` is strict about the shape of the text. I need to check how `CalibrationDateText` pads and trims the parts, and what it produces for an incomplete identity. If a month comes out as "1" instead of "01", or a part keeps stray spaces, a date the old code accepted would now read as invalid and count as overdue. Tests should cover several cases. On the due day a tester is not yet overdue, and it is overdue the day after. A calibration on the 31st falls on the last day of a shorter month. Impossible dates count as overdue, and so do missing fields. Single-digit months and days must still parse as before.